A stored JSON column that fails to parse is read back as null, so the next save silently overwrites the real data with null. Reads should fail loudly instead. JSON fields should also be refused once they are nested deeper than requests are allowed to be, so every stored document can be read back.

Today columnToJson parses Json and TextArray columns with plain json::parse. On any error it returns null, and a client that loads a record and saves it back then writes that null over whatever was stored. On the write side, jsonToColumn serializes a Json column with no limit on nesting. Nothing guarantees that what we store can be parsed again under the same depth limit the request parser uses. The fix is to read through the shared parseJson, which carries limits::kJsonDepth. A parse failure becomes an ApiError(500) that names the column and ec.message(), because a loud error is better than a quiet loss.

For writes, the Json case rejects values where limits::depth(v) exceeds kJsonDepth with a 400 naming the field. I use the iterative depth function and not a recursive walk, so deep input can't exhaust the stack. TextArray keeps its existing shape check, a flat list of strings. Tests should cover a stored malformed value giving 500 instead of null, and a Json field at exactly kJsonDepth levels being accepted while one level deeper is refused.